The clock-source manager polls the clock every 100 ms only to notice each new second. The timing of signal 46 and the tick drifts within the second, and the thread wakes ten times a second for no reason. It should wake once, just after each second begins. When the clock is set, it should still catch up within a second.

Today the Ticking state arms kPollMs (100 ms) on entry and again after every timeout, and SecondCheck notices a new second whenever one of those polls lands past the boundary. That costs ten wakeups a second, and the publish can happen anywhere up to 100 ms late. Instead I keep a first check 100 ms after entry, renamed kFirstCheckMs. After each timeout I arm for the start of the next second using MsUntil(NowUtc().seconds + 1). I read the clock after SecondCheck, because playing the tick can use up part of the current second. Deriving the delay from a fresh read, rather than arming a fixed 1000 ms, keeps the checks from drifting.

A clock set backwards or forwards would leave a long timer aimed at the wrong instant. So the timeout path calls ClockWasSet(message) first, as the other managers do in the timeout paths of their Automatic or Watching states. The header comment says a set clock is looked at again within a second, at once when watched. A test should check three things: the first arm is 100 ms, each later arm lands just past the next second boundary, and a clock set followed by a timeout still publishes signal 46 for the new second.